When the NC creation puts the axial (Z) and ball (B) chamfer flanks one after another in a single step of the program, it has no way to learn, from each flank's entry, which cells decide where that flank's coordinate table begins or ends. It also cannot see which axis-mode cell governs it. So it cannot check that neighbouring tables actually meet, or that they share one axis mode, before joining them. Each axial and ball flank entry should carry that description, so the joining logic can find it next to the flank's coordinate table and done mark.

Each KindFlank entry already bundles what the NC side needs about one flank: its role, its row in the process list, its label, a pointer to its coordinate table, its done mark and its column switch. What it lacks is the sheet-side description of where its table joins its neighbours. The layout headers now define that as TableInputs constants. In chamfer_z, kLeftFlankInputs, kRootInputs and kRightFlankInputs name the axis-mode cell of their own column and the start-point cells at each end that joins a neighbour. The left flank has cells only at its closing end and the right flank only at its opening end, while the root has both. In chamfer_b, kLeftFlankInputs and kRightFlankInputs name only the axis-mode cell of each column. I want each kAxialFlanks and kBallFlanks entry to point at the matching constant.

I point at the constant rather than copy it, the same way the entries already point at their coordinate tables. The layout headers stay the single place where the cells are spelled out, and the arrays stay constexpr. I leave the kRadialFlanks entries as they are. That only compiles if the new KindFlank member has a default, probably nullptr, and I still need to confirm that in the struct. Whatever reads the member must treat a null pointer as "no join inputs" and not dereference it for radial flanks.

Axial and ball entries are easy to pair wrongly, because both layouts use the names kLeftFlankInputs and kRightFlankInputs. A test should pin down that each entry points at its own layout's object and the right one for its role. For the axial root, it should check that both ends are present. It should also check that the left flank lists cells only at its closing end, that the right flank lists them only at its opening end, and that the radial entries carry none.